An engine's quota day can only be a fixed offset east of UTC. That cannot describe a quota day that ends at Pacific midnight, which moves with daylight saving. Each engine should declare its real zone so that its quota's end, and the time we report, are right all year.

Today each engine's description has an int, quotaDayOffsetSeconds, that defaults to 0, meaning UTC. Baidu sets it to 8 * 3600. That offset flows unchanged into NextMidnight(now, offset) through StateAfterRun, and into QuotaRemembered when PauseOf reports a remembered quota. This works for China Standard Time, which has no daylight saving. It cannot express a Pacific day, which sits at two different offsets over the year. I could add a second offset and choose between them in each caller, but that spreads zone rules around the code. Instead the description will hold a zone value that can answer two questions: its offset at a given instant, and the next midnight after a given time. StateAfterRun will then take the computed day end rather than an offset. The free NextMidnight declaration leaves the engine-state header.

The edge case is a run near a daylight-saving switch. The day's end must be the zone's next local midnight, not now plus a fixed offset. The message should use the offset in force at quotaUntil. The default value probably still means UTC, but I need to check that before relying on it for engines that set nothing. Baidu moves to a Beijing day, and Google gets a Pacific day. Tests should pin down three things. Baidu's day end should stay where the 8-hour offset puts it. Pacific midnight should fall at different UTC hours in winter and summer. Runs on the switch days themselves should land on the right midnight.